On the trend charts, a left click on the canvas does nothing. A user who clicks a curve expects the chart to pick what lies under the cursor, such as the channel of a scan chart curve. That would let them choose that channel, for example to show its value axis. Dragging must still zoom, and Ctrl+drag must still pan. The chart should report a plain click so each chart type can act on what is at that point.

In _init_tools the common trend chart already creates a chart_picker_t on the canvas. Today it only tracks the cursor for the readout and never emits a selection, so a click goes nowhere. The zoomer takes left-button drags, and a tiny drag is not a rectangle, so it ignores a click. I can give the picker a QwtPickerClickPointMachine and bind MouseSelect1 to Qt::LeftButton. Then a click emits QwtPlotPicker::selected(const QPointF&) in plot coordinates without taking over drags. The signal is overloaded, so the connect needs a static_cast to that overload. I route it into a virtual _clicked. The base class leaves it empty, and the scan chart probably overrides it to find the nearest curve and select its channel. I still need to check that _clicked is declared virtual in the header, and that the zoomer and panner still behave with both tools on the left button.

A test should click at a known curve position on a fixture scan chart and check that its channel becomes the selected or value-axis channel. It should also check that a click on empty space changes nothing, and that a drag still zooms.